The remote-disk main-window test carries its own copies of two UDP test helpers: one that finds a free loopback port and one that sends a request and polls for a reply while pumping the Qt event loop. Other UDP tests need the same behaviour. These helpers should be shared rather than duplicated, so every test waits for replies and picks ports the same way.

Right now the file defines FreePort, which opens a TBaseUdpSocket bound to INADDR_LOOPBACK and returns the port it got. It also defines Ask, which sends the request through nettest::TUdpClient and then, up to 400 times, runs processEvents for 5 ms and calls Receive(1). If no reply ever comes it raises ADD_FAILURE "no reply" and returns an empty vector. This logic is generic and belongs next to TUdpClient in the nettest helpers. I plan to use nettest::FreeUdpPort and nettest::Transact there, with Transact taking a pump callback so Qt-specific event processing stays in this test.

Transact probably returns an optional. Ask turns that into an empty vector with value_or, which keeps its current return contract. One thing to check: the local "no reply" failure goes away, so the shared helper has to report a timeout itself, or the assertions in the callers have to catch an empty reply. The retry budget should also match the old one. The existing SavedServer test is enough to confirm that nothing changed, because it still gets its port and its replies through these helpers.